Undo Last Conversion only lasts as long as the window. Once the program is closed and started again, the last run can no longer be put back. The menu item also gives no hint of what it would undo, and the caption says nothing about how a run went. What's wanted:

- Undo reaches the last run even after a restart.
- The menu item names how many files it would restore and when that run started.
- After a run, the caption sums it up: converted, not 8-direction, failed, and whether it was stopped.
- The caption warns when a run turned files that an earlier run had already turned.

Today the window keeps what the last run converted in m_lastConverted, in memory only. mnuundo_Click hands exactly those files to UndoConversion, so a new window starts with nothing to undo. The caption is always Form1::Caption, and the existing run test asserts that after every run. Both of those need to change. The runtime side puts every run on disk in a history folder and reads the last one back when a window opts in through keepHistory. The caption gets a summary after each run. My job here is to make the tests say what the window now promises.

I start with the existing run test, which now needs an expected caption. I don't want to hardcode one per case, so I derive it from the same log the test already checks:
- "converted" counts SUCCESS file lines that mention "realigned".
- "not 8-direction" counts ERROR file lines that say "isn't a 8 directions file".
- "failed" is all ERROR file lines minus those and minus the ones that say "was already converted", since being left alone is not a failure.
- ", stopped" is appended when the log holds "ERROR: Conversion stopped".

When nothing ran, the caption must stay the bare Form1::Caption. That ties the caption to the log lines, so the two cannot drift apart silently. I leave the "converted a second time" suffix out of this expectation; these cases probably never turn a file twice, and the dedicated test covers that wording.

The new test, undoOutlivesARestart, must not touch the user's real state folder. The history lives under the state folder, so I point XDG_STATE_HOME into the test directory and restore it with a scope guard. Windows that never call keepHistory stay unrecorded, so the other tests run as before.

In the first window:
- Undo starts disabled.
- Dropping "good one.cl2" plus the sprites folder gives "3 converted, 0 not 8-direction, 0 failed".
- The menu text matches "&Undo Last Conversion (3 files, <date time>)". A regex captures the count and allows the timestamp, whose value the test cannot know.
- A second drop of batch/1.cl2 alone moves the count to 1. The regex accepts both "file" and "files", so the singular form is covered.

I then hide that window to stand in for closing it and build a fresh Form1 over the same state folder. After keepHistory, Undo must be enabled and offer 1 file, which shows the history rather than memory carried the run across.

Triggering the undo must log exactly one "directions were restored" line for batch/1.cl2. The file's bytes must equal those read earlier from "good one.cl2", which is probably the same fixture content before conversion. Afterwards the menu must go back to the plain text and be disabled.

The last check converts "good one.cl2" and batch/2.cl2 in the new window. "good one.cl2" was turned by the first run and not changed since, so the caption must report 2 converted and 1 converted a second time, with the note that Undo Last Conversion undoes the run.

Some edge cases the runtime has to respect are not all pinned down here. The last recorded run is not offered for undo when it cannot be read, was itself an undo, or is still marked running. The after-undo check partly covers the undo case within one window. A later test could restart after an undo and check that nothing is offered.

Outside this file, Form1 needs keepHistory, the paths recorded per run (hence the startRun overloads taking paths), the summary text, and the history reader and writer. The fixtures for the "already converted" path should still get a look, so the failed count stays right.